When a run is given more than one album address, for example through input files, album-harvest refuses it only after finishing the rest of its setup. With --ask-password the user is prompted, or gets the no-terminal password error, before learning that only one album per run is supported. The refusal should come first, as a one-line settings problem.

Today CompleteHarvestCommandLine reads the input files and collects every album address into line.albums. It also deals with --ask-password, and it reports no problem when several albums are present. Only afterwards does HarvestMain check albums.size() > 1. There it writes "N album addresses: only one album per run is supported yet" plus the usage and returns kExitUsage. So a doomed run can still reach the password step first. I will move that refusal into the completion step. It should sit after all albums are gathered, so the count is of the whole list, and before the password is read. It then comes back as an ordinary problem through the same path as the other settings errors, and I can drop the separate check from HarvestMain. Whether usage still follows that message depends on the problem's usage flag, which I need to set deliberately.

The tests should pin the ordering down. The two-address input file combined with --ask-password must give the album-count message rather than the password one. The test that reads input files once each should now get "3 album addresses: ..." back, while line.albums still holds all three addresses in order. I'll also reword the RunHarvestCommand comment to say it harvests the album that line.albums holds.